Generating lines is slower than it should be, and the time goes into small, very frequently repeated steps. One is reading the ball at a frequency position, which B and C do again and again. Another is checking whether a last-drawn table already holds each ball once. Please make these paths cheaper without changing any result. The same lines must come out, tables must be judged complete or incomplete exactly as now, and a position read past the table's balls must still fail the way it does today.

BallAt reads m_frequency[position].Ball through the OneBased table on every call, and B and C call it in their inner loops. I want a plain copy of the ball at each position 1..layout.balls, filled once in the constructor right after the size check against layout.balls. I can't drop the checked read altogether. When the table repeats balls, B and C can reach positions past the layout's balls, and those reads have to behave as they do now. So BallAt uses the cached m_ballAt only for positions in 1..m_layout.balls and falls back to m_frequency otherwise. m_ballAt is left uninitialised, which is fine because no entry outside that range is ever read. I'll put a comment on the member saying what it holds.

IsComplete currently loops with an early return on any ball out of range or already seen, calling Bit for each record. I'd rather go through the records without branching. I keep an inRange flag and OR in bit (Ball & 63), so a stray value can't shift out of range. At the end I compare the set with a mask of bits 1..maxBall, built as all-ones shifted right by 63 − maxBall with bit 0 cleared. This means maxBall must be at most 63; kMostBalls probably guarantees that, but I should confirm. The size check stays first, and the argument is pigeonhole: maxBall in-range records that cover all maxBall balls must hold each exactly once, so duplicates still fail. An out-of-range ball clears inRange even if its masked bit happens to fill a gap, so the verdict matches the old loop. I'll extend the comment to give that argument.

The same pass also covers the simulation's hit check, which now skips the linear search when a drawn ball in 0..63 is not among the final numbers. It also covers the report buffer, which is now reserved for the totals plus the blocks rather than reserved and then overwritten by assignment.

Tests should pin down that generated lines are identical before and after, and that IsComplete returns false for a wrong size, a duplicate, a zero or negative ball, and a ball above maxBall, and true for a permutation. They should also check that a read past layout.balls still fails as before.